Drawing a picture at its own size when most of it lies outside the drawing surface still processes the whole picture. A large picture placed with big or negative offsets, such as a font map scrolled far off one side, costs the full conversion and copy even when only a sliver shows, or none at all. Unscaled drawing should cost in proportion to what actually lands on the surface, with identical on-screen pixels. A picture that lands entirely off the surface should be a cheap no-op. Scaled drawing should behave as it does now. The file should also follow the project's current formatting style.

Right now `Graphics::DrawPicture` builds the source rectangle from the optional source arguments and a target size from the optional width and height. It returns early if either is empty. It then asks `ScaleImage` for an image of the target size in device pixels and draws that image at `QPointF(x, y)`. The target position never takes part in the work. When source and target have the same size, the full source region goes through `ScaleImage` and into `drawImage`, even if the painter clips away nearly all of it. For a picture far off the device, every pixel is wasted work. The unnamed namespace here also notes that Qt's raster engine works in 26.6 fixed point, so drawing images at extreme positions is probably something to avoid anyway.

I want to handle the unscaled case only. When `source.size() == target.size()`, the mapping from target pixels to source pixels is a pure translation. So I can keep `target` as a full rectangle at (x, y) and intersect it with the device rectangle `QRect(0, 0, device width, device height)`. If the intersection is empty I return at once. Otherwise I shift the source's top-left by the same amount the target's top-left moved and shrink both to the visible size. The scaled case tempts the same treatment, but clipping there means mapping a device edge back to a fractional source coordinate. That would change how smoothing or nearest-pixel sampling treats the edge and could shift pixels. I leave it as it is, since the spec for scaling (smooth when shrinking, nearest when enlarging) depends on seeing the whole source.

For this, `source` and `target` stop being const. `target` becomes a `QRect` that carries x and y, and the final `drawImage` uses `target.topLeft()` instead of `QPointF(x, y)`. In the scaled path that point is still (x, y), so its behaviour should not change. The device-pixel-ratio step stays as it is and works on the possibly clipped target size. I still need to check that `painter.device()->width()` and `height()` are in the same logical units as `target` when the ratio is not 1. If they are not, the clip would be too tight or too loose on high-DPI devices.

Edge cases include negative x or y, which clip off the left or top and advance the source origin. Pictures overhanging the right or bottom edge only shrink the size. A picture wholly off the device now returns before `ScaleImage` runs. A source that itself reaches past the picture's bounds is not changed by this step. Whatever `ScaleImage` did with such a source before, it still does with the translated part. While I'm in the file I'll bring it in line with the project's current formatting: include order, continuation indents, brace-init spacing and a blank line after `namespace fw {`. These changes are cosmetic only.

Tests should pin down that an unscaled draw at negative offsets, and one overhanging the right and bottom edges, leaves exactly the same pixels as drawing the whole picture and letting the painter clip. A draw entirely off the device should leave the target untouched. A source sub-rectangle combined with an offset should pick the right pixels. A scaled draw should match its previous output.